The display-mode code in AppModel is scattered across files that mix mode switching, the Keep/Revert preview, scheduling and per-display preferences. I want each of these in one clear place, so the preview and restore behaviour can be reasoned about and tested on its own.

This file currently defines AppModel::hdrCapability. It first looks for a built-in display with the given ID; if one exists, it reports HDR as unavailable, with builtInHDRDescription as the reason. Otherwise it looks up the display's HDR key in hardwareSnapshot->capabilities and returns nullopt when that key is missing. The function belongs with the HDR and refresh-rate status of a display, not with brightness or the system-display request code around it, so it does not fit in this file under the new split into mode actions, preview and scheduling. I am taking it out of here rather than leaving it stranded.

Before it goes, I need to check every caller. Any caller that still needs it must find the same logic in its new home. That logic must keep its order, with the built-in check winning over any snapshot entry. It must also keep the difference between "unavailable with a reason" and "unknown". If nothing calls it after the header is reorganised, dropping it is enough. The header is also gaining documented entry points, including applyDisplayMode, recordMode, restoreDisplay, modeStatus, previewMode and keepPreview. The preview field becomes PreviewField, so every write reaches displayTestPresenter before the observers. Tests should pin down the preview's behaviour. A Keep whose fresh read finishes after the deadline should expire, restore 60 Hz and show the expiry message. Expiry should follow the continuous clock, not the calendar.